The comb delay line test still calls a setter for the low-pass damping frequency. That setter is going away from the comb class, so the test will no longer build. The test should set damping directly and still check the 60 dB decay gain.

The test CombFallsBySixtyDecibelsInItsDecayTime sets up a ZQCombDelayLine with a 480-sample delay and a 0.5 s decay. It also sets the damping to 20 kHz through setLowPassFrequency, which is only a thin wrapper around the static computeDamping using the comb's own sampleRate. I am removing that member wrapper from the delay-line header, since the reverb is being reworked and the static form is what remains. The test therefore has to call ZQCombDelayLine::computeDamping itself, passing comb.sampleRate and writing into comb.dampingA and comb.dampingB.

The result is the same coefficients as before, so the expectations need not move. The gain after 50 round trips should still be 10^(-3·0.01/0.5) within 1e-6. Adding a new test-only setter back would defeat the point of shrinking the interface.

Other callers of setLowPassFrequency probably exist in the reverb code. They still need a look and must be switched over the same way.